Every program entry point and test harness repeats the same five lines that request the OpenGL surface format: 16 samples, version 3.3, core profile. Several widget test files also each carry their own copy of a helper that saves a screenshot when TRELIMO_SCREENSHOTS names a folder. The duplication should go, so that a format change made once reaches every program and the tests share one screenshot saver.

Right now this test support file's setUpProcess, the main program's runGuardedProgram, several test and benchmark mains, and the view-scene and benchmark workloads each build a QSurfaceFormat from defaultFormat, set 16 samples, version 3.3 and core profile, and install it as the default. If any one of them drifts, tests would render under a different context than the real program. I'll put that sequence in a view/surfaceformat.h helper, installProgramSurfaceFormat, and call it everywhere. It stays a side-effecting call rather than something that returns a format, because every caller only installs the default, and it must still run before contexts are created, so it keeps the same place in each caller.

In this file the QSurfaceFormat include goes and the new header comes in. The overlay and hover test files each define a local keep that saves an image as a png in the TRELIMO_SCREENSHOTS folder when that variable is set. I'll move it here as keepScreenshot in the widgettest namespace, with the same behaviour: it does nothing when the variable is empty. The callers then use widgettest::keepScreenshot. The existing tests should pass unchanged, since the context they get should be the same as before.